When a device registration finishes while a session renewal is still waiting for its answer, the client applies that answer to the wrong identity. It can keep the account's session cookie instead of the device's. Worse, a "wrongpas" or failure reply meant for the replaced credentials can make it announce a wrong password or authorisation failure. Credentials read by one thread while another replaces them can also come out mixed, with one client's id and the other's password. After a registration, the session and any verdict should belong to the device identity, and credentials should always be read and replaced as one pair.

The renewal in `syncAuthorise` probably reads the client id and password when it builds the auth form through `getStringForRequest(1)`, sends it, and then acts on whatever comes back. It never checks whether the identity it sent is still the current one. A device registration can replace the credentials while that request is out. When it does, the reply still lands in the session: an OK installs a `PVSESSID` for the account, and "wrongpas" sends out `WrongPassword` or `AuthoriseFail` and resets a client that has just been given valid device credentials. The credentials themselves are probably stored and read as two separate fields. A concurrent writer can therefore produce a form that pairs guid "A" with password "B-PASS".

I'll make the credentials one pair in `LocalSettings`, replaced by `setCredentials` and read under the same guard, so the form always carries a consistent guid and password. The renewal keeps the pair it sent. When the answer arrives, it compares that pair with the current one. If they differ, it drops the answer, whatever it was, and renews again with the new pair. I considered holding the credentials locked for the whole round trip. That would stall the registration behind a network request, and the registration may itself need the transport. The reply would also still be about an identity the caller no longer wants, so comparing and retrying is simpler and gives the right result.

A retry loop needs a limit. If the identity keeps changing on every answer, the renewal would never end. I'll add `CommunicationServer::kMaxNestedRenewals`. After that many extra tries, the last answer is accepted for the identity it was sent with, rather than looping or failing outright. A stale answer of any kind (OK with a session, "wrongpas", or a 500) has to be discarded the same way. A server error for the old identity must not turn into a failure for the new one either.

Tests should pin this down from the outside. In the race test, the transport's first responder swaps the credentials and then returns the stale answer, and I run it for each of the three stale answers. Two requests must go out, the first with the account pair and the second with the device pair. `syncAuthorise` must return true, the cookies must hold only `DEVICE-SESSION`, and neither `WrongPassword` nor `AuthoriseFail` may be heard. A fallback responder that changes the identity on every call shows the limit: exactly `kMaxNestedRenewals + 1` requests.

For the pairing, a writer thread flips between two full pairs while the main thread builds the auth form many times. Every form must be exactly one of the two consistent bodies. The test needs `<atomic>` and `<thread>`.